The test for the five busiest processes compares the entire metrics text, including every HELP and TYPE line. Any wording change to a help string, or any new metric family, breaks it even though the behaviour it is meant to guard is unchanged. That behaviour is which processes are reported (the top five, once each, in order, never the sixth), how their names are escaped, and their power and GPU values. The test should check only that, so it stops failing for unrelated reasons.

Right now `NamesTheFiveBusiestProcessesOnceEachWithEscapedNames` checks `tarvelMetrics(sources)` against one long literal. That literal holds the HELP and TYPE headers for `tarvel_process_power_watts` and `tarvel_process_gpu_watts`, along with their samples. It also assumes nothing else appears in the output. So the test is tied to the help wording and to the exact set and order of families. What it is actually about is selection and escaping: quotes, backslashes, newlines, and an invalid byte turned into U+FFFD.

I'll call `tarvelMetrics` once and keep the text. Then, for each of the two families, I'll take only its sample lines, in order, and compare them to a vector of strings. An equality check on the whole vector still catches a missing process, a duplicate, a wrong order, or the "sixth" row leaking in. A simple substring search for each expected line would not catch those. The GPU family still expects exactly the firefox and `say "hi"` lines, including the zero value.

The extraction helper, `samplesOf`, needs care. I must check whether it already exists; if not, I write it next to this test. It has to match the metric name exactly, meaning the name followed by `{` or a space. A bare prefix match could let another family with a longer name sharing the prefix slip in. It must skip `#` comment lines and return lines without their trailing newline, which is what the expected strings assume. Splitting the invalid-byte literal after `\xbd` stays in place, so the hex escape does not swallow the letters of "byte". Other tests that compare whole metrics output could probably use the same helper, but that needs a look.